Today every step's reply wait runs its full time, even when the device's answer has already come in. Test plans should move on as soon as enough bytes have arrived. A plan can still ask for the old fixed wait with `fixed_wait: true`, where timing matters.

Right now the SerialDevice interface only lets a caller ask, without waiting, whether bytes have arrived, through pollArrived. The link waits by sleeping until the request time plus the wait, so it cannot stop early. To stop once enough bytes are pending, the link needs a way to block until bytes come or a time limit runs out. I am giving the interface a virtual waitArrived(ms) with a default body. It calls pollArrived about every millisecond and gives up when the port closes or the deadline passes. That keeps every existing device and test double working without changes. QSerialDevice overrides it with waitForReadyRead(ms), so it can sleep until its bytes come instead of polling.

Edge cases: ms of zero or less should return after one poll, and a port that closes mid-wait must not spin. The link rounds the remaining time up to whole milliseconds. It still needs to fall back to the fixed sleep when the device fails, and the plan parser needs the fixed_wait key. Tests should pin down that the default returns true once bytes arrive, false after the limit, and false promptly when the port closes.